Other code needs to fold one burst or one flicker into a hash exactly the way the whole-state hash does. Today the field list for each effect lives only inside the state hash's effects pass, where nothing else can reach it. A second copy elsewhere would quietly drift from it. I want per-effect hashing available to other callers, with the existing state hash values unchanged.

Right now addEffects, inside the anonymous namespace, walks every texture's SheetQueues. For each burst it adds x, y, angle, phase and finished inline. For each flicker it adds ten floats, from x through blue, then mode, looping and dead. That ordering is the only definition of how an effect enters the hash, and it is file-private. I will lift each loop body into its own function with external linkage, placed after the anonymous namespace closes. I will declare both in the header next to stateHash, with a comment that they follow the state hash's order. addEffects then calls them. Copying the loops into the new caller would let the two orders drift apart. Exposing addEffects would be too coarse, because it takes every texture at once.

The header declares the functions with StateHasher, while this file uses Hasher. I need to confirm Hasher is an alias of StateHasher, or the definitions will not match the declarations. addEffects calls the functions before they are defined in the file, so it depends on the header declaration being visible here. I should check that this file includes that header. The header now pulls in the state hasher and sheet-queue headers, and its other includers pick those up. A test should pin down three things. The full stateHash value for a fixed state must stay as it was. Hashing one burst or flicker must change when any single field changes. The per-effect result must feed the state hash consistently.